The serial port source and the clock header don't match the project's formatter output. There is a stray blank line after the include of the module's own header, and some statements are wrapped differently than the formatter would wrap them. Reformat them so the formatting check passes cleanly, with no behavioural change.

The posix serial port source has a doubled blank line after its own header include. In the one-byte read, the deadline expression is currently broken after the first addition, and the continuation is aligned under the right-hand side. The formatter prefers to break right after the equals sign and keep the whole sum on one indented line. The clock header has a one-line inline body for sleepMs, which the style probably expands onto separate lines. None of this changes meaning. The deadline is still steadyNowMs() plus readTotalMultiplier plus readTotalConstant, computed once before the read loop.

I am applying exactly what the formatter produces, not hand-tuning the wrapping, so later runs stay stable. I also leave the logic alone, even where it is tempting to touch it. There is nothing new to test. The existing read-timeout tests and a clean formatter check are enough to confirm nothing moved.